When a language file in the program folder is damaged (overwritten, or cut short by a full disk during install), the program only says "Language filename not found", as if the file were missing. A file that is merely cut short, but still readable at its start, passes with no warning at all, and the texts it lacks may show badly. Each case should get a warning that says what happened: missing, damaged, or cut short. A cut-short file should stay in use, with its missing texts shown in English. Startup must carry on in every case.

Right now `checkLanguageFile` asks one yes-or-no question through `isReadableLanguageFile`: is the path a file, and does `LanguageFileCode` find a code in it? Any "no" leads to the same plain box, "Language filename not found:" plus the path, and then `languageFile` is cleared. `missingLanguageFileName` uses the same test to pick the first unreadable `*.ISL` file. The cause is that the question has only two answers. A file with rubbish bytes is called missing. A file cut off after its header still has a code, so it counts as fine, and its absent sections go unreported.

I will replace the boolean with a four-way file state: whole, cut short, damaged, missing. Whole returns quietly. Cut short keeps the file and warns through `ShowLangMessage` with a new `LanguageFileCutShort` key, so the warning can appear in the user's own language. Damaged clears `languageFile` before showing anything, so the message comes from the English texts. If English itself cannot supply `LanguageFileDamaged` (`GetLangMessage` returns empty), I fall back to a plain "Language file damaged: " box. Missing keeps the old "not found" box. `missingLanguageFileName` should name only damaged files. When no file was chosen, the state of that name decides the message, so a damaged English file passed over by the search is reported as damaged, not as not found.

Other work follows from this. The state function has to be written where `LanguageFileCode` lives. Every ISL file needs the two new keys. Text lookup should probably fall back to English for keys a cut-short file lacks, so no raw key ever shows; that needs a look. The test should cover three cases: French cut short, with a French warning that keeps French; French damaged, with an English "damaged" warning; and English damaged with the settings naming no file, which gives the plain box. In each case startup must go on, and no text may appear as its key.